When the main window is narrower than the layer bar, the layer toggle buttons past the right edge are out of reach. The bar's "»" overflow button either lists nothing for them or offers no way to switch those layers on or off, so the user has to widen the window. The "»" list should show every layer button that does not fit, under the same text as the button and with the same checked state. Choosing an entry should act exactly like clicking that button. It should flip the layer's visibility, redraw the map, and leave the button's check in step with the layer.

Today MontarBarraCamadas creates each layer button as a plain checkable QToolButton and inserts it into ToolBar1 with addWidget. The returned action is stored in m_acoesBotoes and is only used to show or hide the button. Its clicked signal runs ToolButton1Click through Executar. The bar's extension menu is built from the bar's actions, and a widget action carries no text or check state of its own. So the "»" list has nothing meaningful to show for these buttons, and picking an entry would not reach ToolButton1Click.

The fix is to build each button from a real checkable QAction added with addAction. The bar then makes the QToolButton itself, and I fetch it with widgetForAction to keep the object name and the Tag property on it. Text and checked state go on the button's defaultAction, so the button and the overflow entry share one source. Clicking happens through QAction::triggered, which both the button and the menu entry fire. I could instead hand-roll a menu of hidden buttons, but that would duplicate what QToolBar already does and would have to track resizes. In ToolButton1Click the final state must go through the default action too. Setting it on the button alone would let the menu entry and the button drift apart. I keep a fallback to setChecked on the button for callers with no default action.

There are edge cases. A checkable action flips its own check on trigger, and ToolButton1Click then overwrites it with camada->Visivel. That is right even for grouped layers, where the result may differ from the plain toggle. Hidden layer slots set their action invisible, so they must not appear in the list. The test should only count buttons whose defaultAction is visible and whose widget is hidden. Anything else that calls setChecked or setText on these buttons probably needs the same switch to the action, which still needs a look.

The test shrinks the form to 700 by 600 and finds the bar's "qt_toolbar_ext_button". It collects the visible-but-hidden layer buttons and clicks "»". A timer reads the popup's entries, records the first entry's check state, and presses Return on it, with a guard timer closing any stuck popup. It should pin that the entries equal the hidden buttons' texts in order, that the entry's check matched the layer's visibility, that the layer flipped, and that the button's check follows the layer.